YarrowetFace has two ways of reporting where it paints ink: coarse boxes from inkParts and tighter segments from inkStrokes. The boxes are redundant and far looser. Callers should need only the stroke description, so there is one accurate answer to keep correct and tested.

Right now inkParts walks every cable, splits it into quadratic links and boxes each link's start/control/end triangle, grown by half the line width. It then adds boxes for the anchor dots and the knot, all placed in `bounds` or the web rect with y up. inkStrokes covers the same ink as chords with a reach. The existing test already asserts that the strokes' area is under half the parts' area. So the boxes are a weaker duplicate, and any change to the painting means keeping two geometries in step. I'll delete inkParts, its declaration and its definition. I'll fold the header comment into a single description above InkStroke that keeps the y-up, no-antialiasing and empty-before-first-layout notes.

Any other callers of inkParts still need a look and should move to inkStrokes. The test becomes about strokes alone. It should still require that every non-background pixel in `bounds` lies within sqrt(0.5) of some stroke's reach, across the cable and rim modes. It should drop the parts count and the area comparison, which no longer has anything to compare against.